When a value is too wide for its picture, reports print the picture's overflow hashes at the picture's full width. Where the column is narrower than the picture, those hashes get cut at the column's edge or crowd the next figure. The overflow mark should instead fill just its column, so neighbouring figures stay readable.

Figure fitting already shrinks a wide figure, down to two thirds of its designed height. If it still does not fit, it prints hashes across the box. But when formatPicture itself returns the overflow mark, the fitting probably does not treat that text as a figure. The hashes then go out at the picture's width, for example "###############" for a fifteen-wide total, and are cut at the box edge. The FigureFit test even asserts that the picture holds the figure, so this path was never covered. I want the fitting to treat the picture's own overflow mark like its own mark and keep it to the box. A box wide enough for the picture's hashes should leave them as designed.

Tests should pin whole rows, not a bare run of hashes. In PrintINProfit the row should read "(BOLT) BOLT ############ 40.00 * ############", with the export keeping the full value. The ranking margin column and history's "Location Total ########## 2.00" need the same check. FigureFit needs two more cases. -99999999999.99 in @n-15_.2 at 500 should come out Marked. 99999999999.99 in @n-15_.2 at 900 should stay Designed. The header comment needs updating to match.